The results card behaves differently in the two modes. In endless mode the tally stops after the accessories line, so the fifth row of the card stays empty and the buttons come a quarter second sooner than in story mode. Endless mode should fill that row with the shop's best day, in the same total style and with the same timing as story mode's career total. Separately, a lost story day draws its title from one pool, so a day that earned almost nothing can be told it was "so close". Only a day that came within a tenth of its goal should get such a title.

Today `EnterStep` handles steps 2 to 5 as ordinary lines and step 6, `kStoryTotalStep`, as the bold total with the label "results_total" and the career's `storyScore`. `LeaveStep` at step 5 sends story mode to step 6 and endless mode to `kEndlessEndStep` (7). Step 7 draws nothing. It only zeroes `tallyTimerMs_`, and on leaving it shows the three endless buttons. So endless mode skips a line: four rows instead of five, and one fewer quarter-second beat before the buttons.

I want one step 6 for both modes, which I'll call `kTotalStep`. It always draws a total row with `total` set. The label is "results_total" in story mode and "results_best" in endless mode. `GetLineValue(6)` returns `bestScore_` formatted as dollars when not in story mode, and the career score otherwise. `kLineLabels` then holds only the four ordinary labels, and step 6 picks its own. In `LeaveStep` the special case for step 5 goes away, so step 5 moves on to 6 the way the earlier steps move on. That is probably the default branch's advance, and I'll check it. Step 6 then splits by mode: the endless buttons, or the story success or failure buttons. Either way it ends with `kFinished`. I could have kept step 7 and given it a line, but that leaves two numbered endings that differ only by mode, and the step-5 jump that skips a number. A single final step reads more simply, and both modes get the same pacing for free.

Then the headline. `ShowHeadline` builds story titles as "success_N" or "failure_N" from a draw of 1 to `kHeadlineNumbers`. Some failure titles claim the day was close, which is false for a day far short of its goal. I'll move the prefix choice into a small `StoryHeadlinePool()`. A won day keeps "success_". A lost day gets "failure_close_" when money times 10 is at least the goal times `kNearMissTenths` (9), and "failure_" otherwise. I'll do the arithmetic in `int64_t` so large amounts can't overflow. A goal of zero or less never counts as a near miss, since a day with no goal has nothing to be close to. Reaching exactly nine tenths counts as close because the comparison is `>=`. Endless headlines stay as they are.

The string tables still need a look. There must be five "failure_close_N" entries, and the plain "failure_N" entries must be rewritten, or kept, so they say nothing about how the day went. "results_best" must exist too. If any of these are missing, the card will show raw keys.

Existing tests move with this. The timing case for endless goes from 1000 + 5 * 250 to 1000 + 6 * 250, matching story. The headline test's lost-day case should use little enough money that it isn't a near miss, so it still expects a "failure_" title. Dropping it to 50 does that.

New tests should pin both behaviours. For the total row, every mode should draw five labelled rows. The story value should equal the career total as saved. The endless value should be the best day, taking today's money into account. With a stored best of 300, a day of 150 shows "$300" and a day of 420 shows "$420". For the titles, lost days at several fractions of the goal, including zero money and one just under nine tenths (125 of 140), should draw only from "failure_". Days at or above nine tenths should draw from "failure_close_", whatever number the generator gives.